The test fault hook for the file layer can only fail a call with EIO. Tests that need to check how the code reacts to other errors, such as a full disk, a missing file or a denied permission, cannot inject them. Let a test choose which errno a failed call returns, and keep EIO as the default so current tests behave the same.

FileFaults is a FaultHook that installs itself with files::SetFaultHook in its constructor and removes itself in its destructor. In kFailNth mode it returns EIO when the call matches kind_ and either n_ is 0 or the call's count equals n_. That EIO is hard-coded in the hook's switch, so every injected failure looks like a generic I/O error. Code paths that treat errnos differently, for example ENOSPC against ENOENT, probably cannot be reached through this hook today.

I will add a trailing constructor parameter, error, defaulting to EIO, and store it in a new member error_ that the kFailNth branch returns in place of the literal. Putting it last with a default keeps every existing construction compiling and unchanged, which matters more than a cleaner signature. The other modes ignore it. Passing 0 would make the hook report no failure while still setting failed_, so a test should not pass 0. Adding a separate mode per errno would grow the enum for no gain. The header comment should say the failure uses `error`. A test should check that a chosen errno, such as ENOSPC, reaches the caller, and that leaving the argument out still gives EIO.